The UTF-8 encoder that turns one code point into bytes exists twice. The text conversion code has a private copy in an anonymous scope. The SEPA message code, which transliterates and quotes text, has its own identical copy. Any fix or change to how code points become bytes has to be made in both places, and the two could drift apart without anyone noticing. I want a single shared encoder that both the conversion routines and the SEPA code use, with no change in the bytes produced for any code point.

Today the conversion file has a file-local AppendUtf8 that writes one, two, three or four bytes. The cut-offs are cp below 0x80, below 0x800 and below 0x10000, and everything else takes four bytes. Utf16ToUtf8 calls it once for each code point decoded by NextUtf16. AnsiToUtf8 calls it on the result of detail::Cp1252ToUnicode for each byte. The SEPA source has a second AppendUtf8 with the same branches and the same bit masks, differing only in the parameter name. Nothing is wrong with either copy. The need is purely to avoid keeping two copies of encoding logic in step by hand.

The code already suggests where the shared one should live. The conversion file refers to detail::Cp1252ToUnicode, and the internal header that declares AssignString and AssignAnsi is in zor::detail. So I declare AppendUtf8(std::string&, char32_t) in that header, which now needs <string>, and define it inside a detail namespace block in the conversion file. The two call sites there become detail::AppendUtf8. The SEPA file includes host/TextConversion.h and drops its local copy. I prefer this to putting the encoder in a public header or making it inline in the header. It is an internal helper, so detail is the right visibility, and one out-of-line definition keeps it in one place.

The behaviour should be exactly as before, branch for branch. Edge cases stay as they were. There is no range check above 0x10FFFF, and no rejection of surrogate values, so anything that large or a lone surrogate passed in directly is encoded mechanically. NextUtf16 already maps a lone surrogate to U+FFFD, so the conversion path never feeds one in. Whether the SEPA callers can pass such values is worth a look, but that is unchanged either way. I also need to check that the SEPA code calls AppendUtf8 from inside zor::detail, or else qualifies the name. Once the local definition is gone, an unqualified call from another namespace would not resolve. I also need to check that no other local AppendUtf8 remains that would now clash with the detail one.

A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane code point. It should cover the call through Utf16ToUtf8, including a surrogate pair and a lone surrogate, and through AnsiToUtf8 with a CP1252 byte such as 0x80. It should also confirm that the SEPA quoting or transliteration output is unchanged for non-ASCII input.